When a named record in a data file is dropped because another record already has its name, the warning only names the data file. That is not enough to find the duplicate in a long file. The warning should point at the exact element, with its line and column, so authors can fix it quickly.

Today TNamedRecordCollection::ItemLoaded asks AddNamed to register each loaded item that is an INamedObject under its name. When the name is taken, it calls WarnDataFile with the element name and the record name. That message has no position in it. ItemLoaded only receives the built item, not the storage node it came from, so it has nothing to pass to WarnAtElement.

I could change the signature of ItemLoaded, but it is an override from TPersistItemCollection and other subclasses probably depend on it. Instead I'll override LoadItem as well. It will remember the child node in a private loading_ member, call the base LoadItem, and then clear the member. While ItemLoaded runs from inside that call, it can warn at the element. If ItemLoaded runs some other way, with no node remembered, it falls back to WarnDataFile. The early return keeps the old behaviour: a record that isn't an INamedObject, or that registers cleanly, gives no warning. The header needs the override and the member. I also need to check where WarnAtElement is declared so I include the right header. A test should load two records with the same name and check that the warning names the second record's line and column.